Every frame, each decal-wrap batch's points, texture coordinates, colours and indices are copied in full into the frame record, even though most batches are full and stay the same frame after frame (a truck's tracks, say). That is a lot of needless copying and allocating for long-lived decals. Frame records should read a batch's arrays in place, with no copy. A record that is kept must still draw exactly what it was given, even after the batch is rebuilt without its oldest instance or grows. Batches that change every frame, such as a shadow's, should not allocate new room each frame.

Right now a `wrap_batch_t` owns its four vectors directly. `draw_instances` points a `gfx_data_t` packet at them and calls `api::gfx_cache_data`, which runs `copy_array` on every array it is given. The copy is needed today because a batch changes under the record. `clear_points` empties it when it is rebuilt, and `append_to_batch` adds points to it, while a record queued earlier may still be waiting to be drawn. So the copy protects correctness, but for a full, unchanging batch it just does the same work again every frame.

To read in place safely, the record has to keep the arrays alive, and the arrays must never change while any record holds them. I am moving the four vectors into their own `wrap_batch_points_t`, owned through a `shared_ptr`. I am also adding a graphics entry point that takes the packet plus a `shared_ptr<const void>` holder. When a holder is given, the record uses `hold_array` instead of `copy_array` and stores the holder in `g.source`. The public `gfx_cache_data` keeps its copying behaviour by passing no holder, so other callers do not change. I could have put a "dirty" flag on batches and only copied the ones that changed. That still copies changed batches, and a record kept past one frame would see later edits. Sharing ownership covers both cases with one rule.

The rule is copy-on write. Before a batch changes, I check `use_count()`. If the batch is the only owner, it changes its points in place. If not, a record holds them, and the batch takes other room. `changeable_points` does this. It first looks in a pool of earlier points for one whose use count has dropped back to one, meaning the records have let go of it. If it finds none, it allocates new points. The batch's old, still-held points go into that pool, but only while the pool is below `spare_rooms` (the cap probably needs a look). If the pool is full, the batch just drops its reference and the record frees the points when it is done. This pool is what keeps a shadow's batch, emptied and refilled every frame, from allocating every frame.

The two write paths differ. `clear_points` throws the contents away anyway, so it only needs changeable room. `append_to_batch` keeps what is already there. When the points are held, it first copies the held contents into the new room and then appends. It takes a `shared_ptr<const>` to the old points first, so they stay alive while `changeable_points` moves the batch's reference into the pool. The bounding box `low`/`high` and `instance_count` stay on the batch itself and are not shared.

Edge cases need care. A batch with null points is a new batch, so `changeable_points` must handle null. The check in `batch_instance` and the loop in `draw_instances` now dereference `batch.points`. That relies on every batch getting points from `clear_points` when it is first filled. Batches reused from `spare_batches_` carry their old points pointer, and the use-count check handles that. Both helpers have to become members, because they need the pool, and they go away as free functions.

A test should keep copies of the records from one draw, with enough instances to make one full batch and one part-filled batch. Then it should remove the oldest instance so the first batch is rebuilt, add instances so the last batch grows, and draw again. The kept records must still hold the earlier triangles, and the new records must match the current instances. The existing `triangles_drawn` helper needs to accept a plain vector of recorded data so it can read the kept copies.